In the test fixture, the helper that checks the whole program folder belongs to the team walks the tree itself: for every entry, group is the team and group bits mirror owner bits. The same walk is probably needed elsewhere. Each failing entry emits its own assertion, which is noisy. The check should read as one clear comparison whose failure lists the offending entries.

Today expectEverythingTheTeams iterates prog_ with a recursive_directory_iterator. It skips names InATemporary accepts, lstats each entry, and expects st_gid to equal kTeam and the group permission bits to match the owner bits. The error_code is checked at the end, and after that the per-name owner and mode checks from `made` follow. All of that walking lives inline in one test method. It can't be reused, and a failure gives one message per entry rather than a single summary.

I'll move the walk into a helper, NotYetTheTeams, which takes a root and returns a string describing every entry that isn't the team's, or a walk error. The caller then just expects that string to be empty. A failure message will name exactly the paths at fault, and the helper can probably be reused where other tests need the same invariant. The helper has to keep the InATemporary skip, use lstat so links aren't followed, and report iterator errors. The `made` loop stays as it is. The walk uses nothing from <cstring>, so it can go too, though I should confirm nothing else in the file needs it.